When an ISO image is built with a volume label that contains non-ASCII characters, such as accented letters or emoji, the primary volume descriptor cannot hold them. In the built image, each such character should appear as a single '_' in the primary descriptor, while the Joliet descriptor keeps the full label. The empty-tree layout test should cover this, so that the two descriptors' label handling is pinned down separately and cannot drift.

Today the empty-tree layout test runs two rows, one with Rock Ridge and one without. For each it reads the volume identifier from the primary descriptor and from the Joliet descriptor and expects both to equal the same string: the caller's label, or a date label built from the current time when the row's label is empty. That works only because both labels are plain ASCII. The primary descriptor's identifier has no encoding beyond ASCII, so with a label like "Müsik 😀!" the two descriptors must differ. The primary one should show "M_sik _!": one underscore per character, not one per UTF-8 byte. A two-byte ü and a four-byte emoji each collapse to a single '_'.

I am adding a second expected string to each row, the label the primary descriptor should hold, with empty meaning "same as the label". The expected label, or the date label, is computed once. The primary identifier is compared against the override when one is given. The Joliet identifier is still compared against the full label. I prefer this to separate test cases because the layout checks (sector count, Joliet root position) stay shared, and the new row uses the same 26/25 layout as the Rock Ridge row.

Whether the builder already substitutes per character rather than per byte, or writes raw bytes into the primary field, still needs a look. If it does not, the label-writing code has to decode UTF-8 code points and emit one '_' for each one above ASCII. The test should pin that, and confirm that Joliet reads back the exact original string, emoji included.